Per-job registry reads first make the job section and then read a value from it, which opens the section file twice. The registry needs a combined "make the section and read" path that opens the file only once. The link-planting tests must show that this path refuses planted links just as a plain read does, with the same error.

The RegistryLinks test plants things at a section's files, such as links. For each plant it checks that a write does not go through, and that a plain getString succeeds only when plant.reads says so. When the read fails, the test checks that the error names plant.why. The registry now gets makeSectionAndGetString and makeSectionAndGetRegInt, which the job context uses for every per-job read. These calls make the section and read through the same descriptor, so they open the file in a different way than the plain read. A planted link could slip past that new opening even if the plain read refuses it. So I add a ReadMakingSection helper beside Read and run it against the same plants.

The helper passes a CKoError for made, which must not be null, and nullptr for sectionFile. Its result and its error must match the plain read: the same boolean, and the same plant.why substring when the read fails. I am not checking made here. Other tests cover what makeSection reports and how many times the file is opened.